Scrolling a long text report is slow. Every scroll step repaints by walking and laying out every row of the report, including the filter check, the positions and the wrapping, even though only a window's worth of rows can be seen. Scrolling should cost in proportion to what is visible, not to the report's size. The painting has to stay exactly the same across every combination of filter, notes and scroll position.

Today FillrBuffer loops over every row from 1 to the end on each call. For each row it applies the focus-zone or level-shown filter, takes the cached measure, advances the used line positions (a second position when the caption wraps, more for notes), and draws it. The measures are already cached per row in measures_ and reset when the rows change. The positions are not cached, so a scroll step repeats the whole layout. I will cache the layout beside the measures. For each row that passes the filter I keep its caption position p, its note position q, the lowest pixel it reaches, and a running maximum of that reach. Because the running reach never decreases, a partition_point finds the first row that can be in view. I stop once 20*p, less 5 and kReachMargin, runs past the view's bottom. I considered caching per-row pixel tops instead, but a row's note can reach below later rows, so a row can still be in view after its own top has passed out. That is why the running maximum is needed.

The cache depends on the filter kind (none, zone, level), on showNotes, and on the caption and note text heights, so all of these are its key. It must also be cleared whenever measuredRows_ is replaced. Banding must count rows that pass the filter, which the index into the placed rows gives. The test should keep one painter through a sequence of filter, notes and scroll changes. At each step it should compare the pixels and the scrollMaximum against a freshly built painter.